The program-wide "modified" flag that tells the pupil solve to rerun has a name that reads like a system's unsaved-edits state, and the two get confused. Rename the global flag's functions, and document it, so that it clearly means "the model changed and needs re-solving". It must stay separate from a system's unsaved changes.

Today the header declares SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag for one global flag. Every change to any system sets it and the pupil solve clears it. Each set also advances ModelChangeCount, which TOpticalSystem uses in PupilsNeedSolving and MarkPupilsSolved. The trouble is the word "modified". In CommitPropertyEdit, SetModifiedFlag sits right beside system.SetModified(1), and that second call is the per-document unsaved state. The same word means two unrelated things, so it is easy to call the wrong one or to think one covers the other.

I will rename these functions to MarkModelChanged, ModelChanged and ClearModelChanged. On the system-image side, SetModified becomes SetUnsavedChanges. The header comment will say outright that this flag is not the unsaved state, and will point to TSystemImage::SetUnsavedChanges. Behaviour does not change: the flag is still set to 1, the count still advances on each mark, and clearing still leaves the count alone. Every caller must switch names, including the TOpticalSystem constructors, assignment, the surface add, insert and delete, and the tests. The existing tests already pin down that two marks advance the count by two and that a clear leaves it unchanged. Any other callers still need a search.